The connection test for send_message compares the whole raw log with exactly two SEND lines. Now that lines sent earlier on the connection may also be logged, that exact match fails for a reason the test does not care about. The test should still check that both messages are logged, in the right order, as the last lines.

SendMessageLogsAndSends sends "hi" and then an empty message to #chan. It waits for the server to receive both lines, then requires take_raw_log() to equal exactly "SEND: PRIVMSG #chan :hi\r\nSEND: PRIVMSG #chan :\r\n". The start-up test now expects the log to also hold registration lines such as "SEND: CAP LS 302" and "SEND: NICK me". So this connection's raw log probably carries other SEND lines before the two the test cares about, and strict equality breaks over content that is not what the test is about.

I considered removing the earlier lines or listing them in the expected string. That would tie this test to the handshake, which other tests already cover. Instead I check that the log ends_with the two lines. That keeps their order and the exact text, including the trailing colon on the empty message, and lets anything come before them. A test should still fail if either line is missing, out of order, or followed by something else.